Several test files each hand-roll the same helpers: float comparisons where NaN should match NaN, patterned document builders, and temp-folder and file utilities. The copies drift and clutter the tests. Move them into one shared test-support place so every test uses the same comparison and fixtures.

In this file, ExpectSamples walks every plane, row and column and compares the image sample with the expected value. It uses one branch when the expected value is NaN (assert the result is NaN too) and another for exact equality. Another test does the same thing inline in ExpectSamePlane with `u == v || both NaN`. The rule is identical but spelled twice, so the shared floats header gets a single zo_test::SameFloat that treats two NaNs as equal and otherwise requires equality. I'm keeping exact equality, with no tolerance, because these tests check bit-for-bit results.

Calling it here folds the branch into one ASSERT_TRUE and keeps the plane and coordinate message. The message loses the separate got/want output ASSERT_EQ gave, which I accept for uniformity. This file probably needs to include the floats header if it doesn't already. Other tests move to the shared documents, files and image-file helpers, and the hosttest namespace becomes zo_test. Existing tests should pass unchanged.